The loopback HTTP layer caps a response body, and the memory test for it only covers a body whose length is declared up front. A chunked body has no such coverage. It may cost well over its own size while it arrives, and a chunked body that grows past the cap may be taken in whole before it is refused. Either could exhaust memory on a large download. A chunked body near the cap should cost about its own size. One over the cap should be refused before it costs more than the cap, with HttpSendRequestA failing and reporting ERROR_INSUFFICIENT_BUFFER.

Today ABodyNearTheCapTakesNoMoreThanTheCap sets a 64 MB cap through TLimitsGuard and serves one 40 MB body with a declared length. It then reads the body back in a child process whose address space may grow by the cap plus 16 MB. The read goes through InternetReadFile in 64 KB pieces, and each piece is compared against the pattern, so only the request holds the body. That pins down the declared-length path and nothing else. When the length is announced the receiver can size one buffer and fill it. A chunked reply gives no total, so the decoder has to grow as chunks come in. That is probably where a doubling buffer, or a list of chunks joined at the end, would briefly hold close to twice the body.

The second concern is the refusal. With a declared length over the cap the reply can be rejected from the header alone. With chunks the total is only known once the chunks add past the cap. So the receiver has to keep a running count and stop as soon as it passes, not read everything and then compare. I still need to read the chunked decoder itself to see whether it does either of these. Whatever it does, the test should fail if the decoder grows memory or refuses late.

I am turning the single test into a table of cases rather than adding separate tests. All the cases share the same cap, the same child limit and the same read loop, so a table keeps the check identical for each. The cases are a 20 MB declared-length body, the same 20 MB sent chunked, and 40 MB chunked. The cap drops to 32 MB and the allowance to the cap plus 12 MB. That keeps the 40 MB case clearly over the cap while the parent's own copies of body and reply stay smaller, probably a help on constrained machines. The 20 MB bodies sit well under the cap. If the buffer doubled, 20 MB could become a 32 MB or larger allocation beside the data still held, which 44 MB of headroom would not allow. I encode the chunked bodies in 1 MB chunks with ztest::Chunked, so there are many grow steps rather than one.

For the over-cap case the child must see HttpSendRequestA fail with GetLastError returning ERROR_INSUFFICIENT_BUFFER. That maps to status 4, while any other send failure stays 1, so a refusal for the wrong reason is not mistaken for the right one. If the send unexpectedly succeeds, any data read back returns 2 straight away. The end check compares against body.size() rather than a fixed constant, so each case checks its own length. The expectation is 4 for the over-cap case and 0 otherwise, and the message lists all four codes.

Some edge cases are worth keeping in mind while I fix the decoder. The count must include the chunk that crosses the cap, not only completed chunks. A chunk header that announces a size past the remaining room should be refused before its data is read. The declared-length path must keep working exactly as before. I am not adding a declared-length over-cap case here. I should still check whether that refusal is tested elsewhere.

The test still skips when AddressSpaceLimitWorks reports that sanitizer allocators ignore the limit, as before. SCOPED_TRACE names each case, so a failure says which one went wrong. A fresh TLoopbackServer per case serves that case's reply, and the reply is built once outside the child.